The HTTP client tests build a slow server response in two places by writing out the same inline handler each time. That handler reads the request, sets a 3000 ms delay and returns an empty 200. The duplication makes the intent harder to see and invites drift between the tests. I want one shared way to say "respond after N milliseconds," with the tests' behaviour unchanged.

Right now `TempoEsgotadoEConexaoRecusada` and `CancelamentoDizSeOPedidoJaSaiu` each pass their own lambda to `TServidorTeste`. Each lambda ignores the `TRequisicaoRecebida`, builds a default `TRespostaTeste`, sets `AtrasoMs = 3000` and returns it. The bodies are identical. Only the surrounding test differs: one checks that `TimeoutMs = 300` expires, the other cancels an in-flight POST. I'm adding a small helper next to `Gzip` in the file-level helpers, returning a `TManipulador`, and giving it the delay as a parameter instead of hard-coding 3000. That way later tests can pick a different wait.

The lambda has to capture `ms` by value. The handler almost certainly outlives the call that builds it and probably runs on the server's thread, so a by-reference capture would dangle. A default-constructed `TRespostaTeste` with only `AtrasoMs` set is what the old inline code returned. I'm assuming it still yields an empty 200, which is what the new comment says, and keeping everything else default. Both call sites keep passing 3000, so timing behaviour doesn't move.

No new test is needed. The existing two tests are what pin this down: the timeout one must still end well before the 3000 ms delay, and the cancellation one must still see the request as already sent. I should check whether other tests in the file use the same inline delay handler and could use the helper too.